Every source file, the primary one and each include, is read whole into a heap string before it is cleaned. For large headers this copies the entire file for nothing. Large files should be used straight from the file instead. The cleaned text must stay exactly the same as it is now, and it must still be followed by a zero byte. That should hold at every page-boundary size and for any last page: a trailing splice, a trigraph, CRLF or an end-of-file mark.

Today `readRegularFile` fills a `std::string`, and `cleanSourceInPlace` rewrites that string where it stands, cutting it at `kEndOfFileMark`. The preprocessor keeps each file as a shared `std::string`. I want files of at least `kSmallestMappedFile` (64 KiB) to be mapped through a buffer type, while smaller ones are still read, because setting up a mapping costs more than reading a small block. Cleaning then has to work on a raw pointer and size. It should write a byte only where the byte changes, so that a file with nothing to clean leaves its mapped pages shared with the file. The include path, the primary input and standard input (read, then wrapped) all switch to the buffer type. The preprocessor's `Level` and `fileTexts_` hold it too.

The risky part is the zero byte after the text. A mapping has spare room past the end only when the file does not fill its last page. So the buffer should map only where it has that room, and otherwise fall back to reading. Whatever path it takes, the bytes that come out must match.

The test should pin exactly that. It uses sizes just over 16 pages of 4096 bytes: one byte into a page, two short of a full page, one short, and exactly 17 pages. Each size gets endings of a newline, a bare character, a lone backslash, a trigraph splice, and a CRLF followed by a splice. Each is also tried with an end-of-file mark placed midway. I compare the buffer's cleaned text with `cleanSource(raw, false)` and check that the byte just past its end is zero.